The crash-reporting tests have grown into many small cases that each build their own loopback server, client and temporary directory to check one thing. Some check the same behaviour from two sides. One reaches past the client to exercise the envelope builder directly. I want fewer, broader tests that go only through the public behaviour: DSN parsing, the client sending errors and feedback, and the crash marker. Item lengths must still be checked against real payloads, including non-ASCII text and newlines. The suite should be quicker to read and should not break when internal classes are reshaped.

Today there are two DSN tests, one for a good address and one for refusals. There is a direct test of `CrashReportEnvelope` that builds an envelope by hand. There are separate client tests for sending an error and for sending user feedback. There are separate tests for a service that answers 503 or 400 and for one that cannot be reached. There are two `CrashMarker` tests, one for faults that leave a marker and one for exits that do not. The helper `parseEnvelope` walks the body by the `length` in each item header. It records `declaredLength` and `actualLength` so that tests can compare them.

The envelope test is the one that ties the suite to an internal type. What it guards is that an item's declared length matches its payload in bytes, even when the text holds "ä" and a newline. The client test can guard the same thing if the captured error's message carries "ä\nb". I drop the include and the direct test, and I change the message in `SendsACapturedErrorAndUserFeedbackToTheIngestEndpoint` to "Could not save ä\nb.". That test then checks the exception value exactly: "Code: 123. Could not save ä\nb.". I still need to confirm this is the format the client actually produces today.

I rewrite `parseEnvelope` rather than keep the two length fields. The payloads are compact JSON, and a newline inside a string is escaped there. So the body is a header line followed by pairs of item-header and payload lines, and it ends with a newline. Splitting on '\n' gives those lines plus one empty tail element, and the loop takes pairs only while `index + 1 < lines.size()`. Inside the loop, the declared `length` is checked against the payload line's byte size. This check is stricter than the old parser. The old one trusted the declared length to cut the payload, while the new one fails whenever the lengths differ. It also expects a trailing newline.

The feedback test now reuses the event id from the captured error rather than a made-up one. It waits until the server has two requests, and it reads the second as the `user_report`. The first assertion about the event request stays on `requests().first()`.

For the unreachable case, the old test created a server only to learn a free port, then closed it. Instead, I hold the server in a `std::optional`. I run the 503 and 400 steps against it, then `reset()` it, so the same DSN now points at a closed port. The test then expects `envelopeFailed` and a report still waiting. There is some chance the port is taken again between the reset and the send, but that chance is the same as in the old approach.

The marker cases become one table of name, expected signal and whether a marker is expected. "abort" and "fpe" leave a marker, while "exit" and "abort-from-outside" do not. `SCOPED_TRACE` names the failing case instead of streaming it into every assertion. When a marker is expected, the test checks its signal number and that a second `take` finds nothing.